Type-only and value queries that walk a path through the document cost more than they need to. Each step asks qpdf again what kind of object it holds. Every query also builds a "failed step" string, even though that string is only read when an error message is raised. A type query also copies the position it reaches. Queries should answer the same results, with fewer repeated qpdf calls and less string and copy work on the success path.

Right now `Resolve` takes a `failedStep` string by reference and fills it for every call. Every caller declares one, and most never read it. `TypeOf` recomputes the type from qpdf each time. `StepInto` calls `isInitialized`, `isArray`, `isDictionary` and `isStream` on the same handle. Positions are remembered in `positions_`, so the type of a remembered position could simply be stored with it. I'll add a mutable `type` field on `Position`, defaulting to -1, that `TypeOf` fills on first use. `StepInto` will then branch on `TypeOf(from)` rather than the qpdf predicates. A dictionary helper can reuse the cached type too.

For failures, I'll record only the offset `failedAt_` and produce the string lazily with `FailedStep()`, as `last_.substr(0, failedAt_)`. That works only while `last_` holds the text of the last query, which I still need to check. `LeadsNowhere` then takes the resolver instead of a string. I'll also add an overload that hands back a pointer to the remembered position, valid until the next call, so `QueryNumber`'s type path avoids a copy. The cached type must be reset whenever a `Position` is reassigned. `to = Position()` does that, but any other in-place edit of `object` would leave a stale type. Tests should confirm that types, OutOfRange results and failure messages stay the same.